The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while other statements and tables are wrapped much shorter than they need to be. This makes diffs noisy, because any edit near these spots reflows unrelated lines, and it makes a formatting check in CI impossible to enforce. We want every affected file, including this platform shim, its clipboard and code-page neighbours, the demo form and the tests, laid out the same way at one agreed line width. Behaviour must not change at all.

In this file the code works but its layout is mixed. `LoadStringA` has a single line that assigns `text` with a ternary, calling `quendel::platform::user32String(id, GetUserDefaultLangID())` when `instance == user32Handle()` and otherwise giving `nullptr`. That line is longer than anything else around it. In `bareModuleName`, the `else if` that looks for ".so" splits its condition after the `&&`, so the second half of the check is pushed far to the right under the init-statement. The `kLanguages` table is packed five entries to a row, a layout that only makes sense at a narrower width than the one the rest of the code now follows. The other files show the same pattern of lines that are either too long or wrapped too short.

The cause is that the code was written under different width assumptions and never run through one formatter at one setting. The fix is to settle on one column width, probably in the shared formatter configuration, which I still need to check, and reformat every file it touches in one pass. The alternative is to hand-fix only the worst lines, such as the `LoadStringA` assignment. That would leave the table and the wrapped conditions still disagreeing with the tool, so the next person to touch them would get a reflow mixed into their real change. A single mechanical pass avoids that.

Concretely for this file, the `LoadStringA` assignment breaks after the `=` and keeps the whole ternary on the continuation line. The ".so" `else if` puts its init-statement on the first line and the whole condition (`so != std::string_view::npos && (so + 3 == name.size() || name[so + 3] == '.')`) on the next. The language table repacks to six entries per row, which leaves `{"ky", 0x0440}` alone on the last row. None of these change any token.

The edge case I care most about is the table. The comment above it says country rows must come first so that "en_GB" matches before "en", so lookup order matters. When the rows are repacked, the sequence has to stay exactly the same: the fifteen country entries from "en_GB" through "ru_MD", then "en", "ru", "uk" and so on to "ky". Repacking across row boundaries is where an entry could be dropped or duplicated by a careless hand edit, so I will let the formatter do it and then compare the entry order. The ".so" logic also has to stay byte-for-byte the same. It accepts ".so" only at the end of the name or before another dot, so versioned names like "libfoo.so.1" still reduce to "foo".

The other files get the same treatment and need the same care. In the demo form, the `cmdPrev` and `cmdNext` `connect` lambdas gain bodies on their own lines. In the tests, the row tables in the version-comparison tests are regrouped, and in the code-page file the helpers such as `unicodeToAnsi` collapse onto one line. None of this may change values or ordering, and table-driven tests must keep every row. It is also worth checking that any editor or CI settings that repeat the width agree with the formatter configuration.

For verification, the full test suite should pass with no test edited except for layout. That covers the code-page conversions, clipboard export and import, and version comparison. A formatter run in check mode over the tree should then report no differences. For this file specifically, a test that pins `bareModuleName` on ".dll", ".so" and versioned ".so.N" names, and that confirms a regional language like "en_GB" resolves to its own ID rather than the bare "en" entry, would guard the behaviour that must survive the reformat.